The word search only looks up keys in the language file's vocabulary, so words the user has added never come up as candidates while typing. User words should be matched and ranked together with the file's words, as if both formed one sorted word list.

Right now WordSearch::Match runs SearchKeyRanges over language_->Words(), which is a single Vocabulary, and ranks the entries of ranges_ with OfferEntries. Language is moving to a Lexicon that has a Base part (the file's words) and a User part, and entry indices cover both, so the search has to cover both too. I'll search the user part into its own userRanges_, and only when it has entries. Then I'll merge it with the base ranges so that ranges with the same key prefix become one, with their entries in word order. Ranges already follow match order, meaning the place of each letter on its key, so each user range can find its place among the base ranges by bisection. That is cheaper than re-sorting everything, and much cheaper than decoding every entry literally.

A merged range is a run of segments, each taken from one part, with rangeEnds_ marking where each range's segments end. I keep segments_ and rangeEnds_ as members for the same reason as ranges_: no reallocating on every key. OfferEntries needs an index base so that user entries get their language-wide indices. The "no match" fallback has to hold only when both range lists are empty. The test should build its literal reference from every entry of the language, sort it by the places on the keys and then by word, and compare that against the ranking, with some rounds where a third of the words are user words.